A fault armed on a simulated key fires on the very first matching occasion, so a test cannot fail, say, the third signature or the second envelope while letting the earlier ones pass. Fault specs should accept a way to let the first N occasions through before the fault takes effect.

Today the Fault struct carries only a kind, a remaining count (where -1 means every time) and params. Faults::Take hands out a use of the first armed fault whose kind matches and that `accept` agrees to, decrementing `remaining` and erasing the fault when it reaches zero. There is no way to delay it. I'll add a per-fault `skip` count, set from an "after=N" word in Arm and handled beside count= as a general option, not a per-kind parameter. Take decrements it and moves on, and only takes a use once it reaches zero.

The skip check goes after the kind and `accept` filter, so only occasions the fault would actually accept count toward N. Parsing must reject negatives and non-numbers; I'll fold stoi failures into the same error. Format should print after= only while skip is nonzero, so the List output shows how many skips are left. Describe should mention after=N next to count. Tests should check that after=2 passes two matching calls and fires on the third. They should also check that calls the accept filter refuses do not count toward N, and that bad values throw.